The report screenshots show only a whole-restaurant view. Report windows can now be narrowed to a single till, and the screenshot set should include a sales report limited to one till. That way the documentation and reviewers can see how the till filter looks and what a per-till year report shows.

The screenshot test fills a demo year and captures the income year report. It then runs a March month report in the sales window and captures that. Every order in the demo data carries the same till, or none, so a till filter has nothing to narrow. A picture taken with it would look the same as the full report. To make the per-till view meaningful, I move every order from July 1 of the demo year onward to '二号台' with an update on 存单. After that, choosing that till gives a visibly partial year.

I reuse the existing sales window instead of building a new one. I set tillFilter()'s current text to '二号台', which probably also reruns the report through the index-changed handler. Then I explicitly run the year report and capture sales-year-one-till.png. The test needs QComboBox included for the filter accessor. It still skips when TABLEWISE_REPORT_SCREENS or an X display is missing, and it asserts that the year report runs.